The sync engine's public header mixes two jobs. Besides starting runs and waiting for them, it exposes everything about the gathering step: the gathered data, the run reset, the gathering call and the filtered cloud group and user listings. The engine source also holds the gathering bookkeeping and the object-logging helpers. I want gathering to live in its own unit, with the engine only starting and running tasks. Run behaviour, log lines and status messages must stay exactly as they are, so that the run and the preview can share the same planning.

Today this header declares GatheredSyncData with its directory users, selected groups, cached users and groups, deletion lists and the two held-deletion messages. It also declares resetSyncRun, gatherSyncData, GetFilteredVornGroupList and GetFilteredVornUserList next to StartSync and the wait call. The engine source defines the Gathering bookkeeping class and the logGroup and logUser helpers beside runTasks and the background thread. Anything that only needs the gathered data, such as the preview or a test of the cache refresh, has to pull in the whole engine. The plan header is also growing into the one place where a run's decisions, deletions included, are brought together.

I am taking these declarations out of the engine header rather than keeping them there and merely moving definitions. Keeping them would leave the dependency pointing the wrong way: gathering would still read as an engine detail. The gathering code, its logging helpers and the Gathering class move into a gathering unit. The engine includes that unit's header, because runTasks still takes GatheredSyncData by value. The engine also includes an upsert header for syncGroups, which now takes the group decisions the gathered data carries. That means the struct gains a field in the gathering header, and the group decisions are no longer worked out inside syncGroups. I still need to check where resetSyncRun is declared after this and update every file that used these declarations through the engine header.

Tests should pin down that gathering is unchanged. It keeps its six steps, status messages and log lines, and on error it marks the run and the gathering task failed. The refresh rules also stay the same. An entry is rewritten only when it changes or has less than half of its lifetime left. Entries for objects the cloud no longer has are dropped. A refreshed user keeps its cached group list only while its cloud memberships match by cloud group id. StartSync's behaviour should not move at all.